The property-list helpers used by the image, PDF, audio and video readers are named only "rule A" and "rule B". Nothing at a call site says what either one drops, and each repeats the same insertion code. I want names that state the behaviour: one leaves out only absent values, the other also leaves out empty text. The stricter one should be built on the looser one so they cannot drift apart. What each list shows must not change, so that a later edit is less likely to pick the wrong rule.

Today `addA` returns early for a missing optional or a null `Value`, and also when the value is a string that is empty. Otherwise it appends the label to `p.keys` and stores the value in `p.prop`. `addB` has the same body without the empty-string check. The PDF and image readers use `addA`; the audio and video readers use `addB`. The behaviour is fine, but the names carry no meaning and the duplicated bodies could diverge. A related quirk should be written down rather than hidden: adding the same label twice pushes it into `keys` twice, while the dictionary keeps only the later value.

I'll rename them by what they do and have the empty-text variant check for an empty string first, then delegate to the absent-value variant. I prefer that over a single function with a flag, because a flag at call sites is no clearer than "A" or "B". In the delegating version, a missing optional yields no string pointer and falls through to the absent check. A null `Value` probably has no string either, so it is still rejected downstream. Non-string values such as the PDF's boolean "Allows printing" or a zero page count are never treated as empty. All four readers need their calls updated, and I should search the project for any other users of the old names.

Tests should pin down the following:
- An empty PDF Title or image Artist is omitted.
- An empty text in audio metadata is still listed.
- A false boolean is listed.
- A null value is omitted by both helpers.
- A duplicated label appears twice in `keys` with the later value in `prop`.